Events on the IIF control are raised today by passing a name string and a loosely typed argument list. A misspelled name or a wrong argument count or type at a raise site compiles without complaint and then fails silently at run time: nothing is emitted, or a typed signal gets default-converted values. Every raise site should instead be checked by the compiler for both the event and its arguments. The typed signals and the generic EventRaised signal must keep firing together, with the same names and the same propagation up the tree. The test hook that raises events by exact name must keep working.

Today every raise goes through raiseEvent with a QString name and a QVariantList. eventKind maps the name through a static QHash to an EventKind, and Unknown means the call returns silently. emitEvent then checks whether the typed signal for that kind is connected. If it is, it switches on the kind and pulls the arguments back out with toString or toBool. Separately, it emits EventRaised with the name and args when the generic signal has a listener. raiseEvent then forwards to the tree root, or walks the m_relayTo chain, calling emitEvent on each node.

The weakness sits at the raise sites. A typo in "ControlAdded", or an argument list with one value too few, produces no diagnostic at all. The event just vanishes, or the typed signal fires with empty strings or false. Checking names only at run time is the cause, and the switch that unpacks args duplicates knowledge every call site already has in typed form.

I want one small helper per event, such as raiseControlAdded(const QString&) and raiseControlRemoved(bool), each with a real signature. Each helper hands a shared raise a kind, the args for the generic signal, and a lambda that emits the typed signal on a given node. The propagation logic then stays in one place and the switch disappears: emitEvent calls the lambda when the typed signal is connected. For the generic signal it looks up the name from the kind in a small array ordered like the signals.

I considered keeping raiseEvent and adding typed wrappers around it. That keeps the string round trip and the toString conversions, and leaves the name-based entry open to misuse. I also considered passing the typed arguments through templates. A std::function is simpler in the header and costs little, because emitEvent only invokes it when a listener exists.

The enum loses its class scoping and its Unknown value, and becomes plain kBeginDrag through kStatusMessage. It must stay in the same order as eventSignals(), which the existing comment says is typed signals in EventKind order with the generic one last. eventName indexes by the same order. The lambdas capture by reference, which is fine because raise runs synchronously within the helper's frame. raiseAreaChange needs no capture and passes empty args.

All call sites across the other source files move from string raises to the helpers. The header drops raiseEvent and declares the seven helpers plus raise and emitEvent with the new parameters. The m_countedNonRoot comment should refer to raise() instead of raiseEvent. The test accessor that raised events by name has to do its own exact-name dispatch to the helpers, converting args as emitEvent used to. It must still ignore unknown names, including ones that differ only in letter case, as the old hash lookup did.

Tests should pin down several things. Each helper emits its typed signal with the right values and EventRaised with the exact name and the same args. An unknown or wrongly cased name through the test hook emits nothing. A deep node's event still reaches the root when only the root listens, and reaches each listening ancestor along the relay chain otherwise. A node detached from its parent no longer relays.